Capture currently allocates a fresh heap block for every sample on the streaming thread and frees it once the worker has written it. A steady capture therefore makes a heap call per frame, and frame sizes vary for compressed formats. Written records should be reused for later samples of similar size, with a cap on how many and how much memory are held, and everything released when capture closes. Separately, stripping the long-path prefix from a reported final path must turn a UNC form back into a normal share path with its leading backslashes. Both behaviours need tests.

Today `CBufferObject::Create` calls `_aligned_malloc` with room for the object rounded to 16 bytes plus `CAPSMP2_SIZE(cbSample)`, zeroes the header, and `Release` destroys and frees the block when the count reaches zero. That costs one allocation and one free per sample. I want records the worker has finished with to go back to a spare list owned by the capture, and the streaming thread to take a fitting one from it. The split is an `Allocate` that sets a capacity, a `Reuse` that resets the count, the `m_pNext` link, `m_cbBuffer` and the header, and a `Free`. `Release` then hands the record to its pool first and frees it only if the pool refuses it.

A plain exact-size free list would rarely match, because sample sizes drift. So new blocks get a rounded capacity: at least 4 KiB, then steps of a quarter octave. A spare is taken only if it fits and does not waste more than the request's size again. That keeps a large block from being used for a tiny sample. The pool holds at most `MAX_SPARES` records and `MAX_SPARE_BYTES` bytes. `Close` frees the spares, and anything returned after `Close` is freed rather than kept. Everything runs under the owner's critical section, which can be re-entered, so a release made while holding that lock still works. The owner must close the pool only after the worker has stopped. The destructor should stop the worker, close the writer, and then close the pool.

The test should use one pool. After taking a record for 5000 and releasing it, the pool should hold one spare. A take for 4990 should get the same buffer back, with `BufferSize` equal to `CAPSMP2_SIZE(4990)` and `cbStored` reset to zero. A take for 100 should get a different block. When `MAX_SPARES + 8` records are taken and then released, exactly `MAX_SPARES` should be kept. After `Close` the count should be zero, and a record taken and released after `Close` should not be kept.

For the path helper, a table test covers the three cases: `\\?\C:\…` loses its prefix, `\\?\UNC\server\share\…` becomes `\\server\share\…`, and a plain path comes back unchanged. The UNC case is the one most likely to go wrong, by dropping or keeping the wrong backslashes.